The column-header comments above every joint table in the motion data are two columns out of place, so each label sits to the right of the numbers it names. Anyone reading or hand-editing a pose has to count commas to find the right joint. The header should line up with the right-aligned values under it. Separately, the first record of the forward-fall recovery, the catch on the arms, holds both hips at 0. The wanted catch pose has a slight 20 degree bend at both hips, with the knees still straight, so the body is not rigid when the arms take the fall.

Each table in this file is an array of 22-entry Angle records with a comment header naming the joints: he1, the right arm rae1 to rae4, the right leg rle1 to rle6, then he2 and the left-side counterparts. The values are right-aligned in fixed-width fields of six characters after a leading brace. The header starts with four spaces after the comment marker, which pushes every label two characters past the last digit of its column. For he1 that is easy to overlook, but across 22 columns it makes the eye slide onto the neighbouring joint. That is exactly the mistake someone makes when changing rle3 by hand.

I want the labels to end on the same character as the values they describe. Dropping two of the leading spaces moves every label left by two, and since all the gaps between labels already match the six-character field width, that one shift fixes the whole row. I don't want to reflow the values themselves. They are already consistent, several records hold decimals like 25.84 or -66.05 that fill a field completely, and touching the values would make any real numeric edit in the same pass hard to spot. The same header is pasted above every table, from aStartWalk through backPass, so I'll correct each copy identically and keep them byte-for-byte the same.

The numeric change is in preventFallDown_FORWARD[0], the catch pose. Right now both legs are all zeros, a fully stretched body. Judging by the other records, rle3 and lle3 are the hip pitch. In aStandUpForward[0], -20 is described as hips stretched, and in the forward-fall record [1], 40 draws the knees under the hips. I'll set both to 20: a mild forward hip flexion, and probably a little closer to the hands-and-feet pose that follows. The knees (rle4/lle4) and ankles stay at 0, so the comment's "legs straight" still holds.

On mirroring: in this table the hip pitch carries the same sign on both sides, as in record [1] where rle3 and lle3 are both 40. So both get +20, not opposite signs. The arm entries, with rae3 at 90 and lae3 at -90, stay as they are, and so does he2 at 20.

I should check whether anything else reads record [0] of this table. The comment above this table says this sequence is also the way up from lying face down, and that records [4] to [6] serve a one-arm fall guard. If some code interpolates from [0] toward [1] using the speeds in [2], the hip will now travel 20 degrees less to reach 40. That probably shortens that segment, and it still needs a look. The speed records themselves I'm leaving untouched.

A test can't say much about alignment, but it can pin down the pose. It should check that preventFallDown_FORWARD[0] has 20 at both hip-pitch indices and zeros at the knee and ankle indices. A symmetry check over record [0], comparing each right-leg entry with its left-leg partner under this table's sign convention, would catch a future one-sided edit. For the headers, a quick look at each table is enough to confirm that every label ends over its column.